The parameter unit is tied to the concrete USB polling scheduler. It reaches the device through a handle held in the shared link context, and its link modes are bare integers (1, 2, 3). Its initialisation steps are called A, B, C, E and F, and the comments refer to those letters. That makes the unit hard to test without real hardware and hard to read. It should work with any scheduler and any transfer provider handed to it, with named modes and named steps. Its public comments should say plainly what happens to a command given while the scheduler is busy.

Today CUnitUsbPrm is built from a CLinkContext alone. Its Attach takes a CUsbPollingProc and registers itself in the parameter slot with SetUnit. It then resets its queue with Reset(this). Notify and Poll take plain ints: mode 1 runs the initialisation sequence, mode 2 executes a pending request, and the status read happens in modes 2 and 3. The initialisation steps are an enum kStepA through kStepF, skipping D. The header comments describe behaviour in those letters ("sent in step E", "failure of step C, E or F"), so a reader has to open the source to learn what each step does.

I want the unit decoupled from the concrete scheduler and from the context's device handle. The constructor will take an IUnitTransfers next to the context and pass both to CUnitUsbCtl, the way the capture unit does. Attach becomes Bind(ILinkScheduler&). Bind first calls the base class Bind, so slot registration is no longer this unit's business. It then clears the queue. I am choosing an interface over keeping CUsbPollingProc because a fake scheduler and fake transfers are what make the initialisation sequence testable. The mode ints become ELinkMode values: UnitInit, Polling and Run replace 1, 2 and 3. With the enum, a wrong mode number is a compile error, not a silent no-op in Poll.

The step enum gets names in sequence order: kLinkCheck, kIdentity, kPrepare, kMeasurementReset, kDepthSetting, then kStepCount. The comment above the enum should state the policy each step follows. The link check is retried for ever, a wrong identity restarts the whole sequence, and the three optional steps get three tries each. FailOptionalStep's comment becomes "an optional step". The comments on measurementBlock and initialDepthBlock should name the step that sends them, not a letter. Since RestartInitialisation loops up to kStepCount, that count must stay last in the enum. The identity check now compares against kUnitModelCode, not a field of the context, so the expected model comes from the shared unit ids.

One behaviour needs to be written into the command comment. If a command arrives while the scheduler is busy, for example from inside a unit operation, it is refused at once and never sent later. Callers must not expect it to be queued and retried. I still need to confirm that the base class's busy check really behaves that way before I commit to the wording. The capture unit moves in step with this. It takes transfers in its constructor, drops its own Attach, and uses m_transfers where it used m_ctx.holder. Local endpoint constants such as kDataIn give way to the shared unit_endpoint ones. Whatever builds these units has to pass a transfers object, and that construction site still needs a look.

Tests should use a fake scheduler and fake transfers. They should pin down several things. Notify into UnitInit restarts the sequence only when the unit is matched and the device is open. A link check that fails, or answers non-zero, keeps retrying without limit. An identity whose model word is zero or wrong restarts the sequence. A correct identity sets unitReady. Each optional step is abandoned after its third failure. Poll in Polling mode runs a pending request. A command given while the scheduler is busy returns false and is never sent afterwards.